The frame-analysis benchmark no longer builds against the reworked capture code. The line-timing type has been renamed, and analyseFrames now takes a size_t length instead of a 32-bit one. The benchmark needs to follow these changes so it keeps measuring analysis throughput on the sample captures.

Today the benchmark builds a PcapLine of {19200, 1, 0, 2, 100} and casts the capture size to int32_t before calling analyseFrames. Elsewhere, the line description is becoming LineTiming and RecordClock is moving under capture. The record walkers, ClockLead::add and PcapStream now pass lengths as size_t throughout. Probably analyseFrames has gone the same way, so the old type name no longer compiles and the narrowing cast is pointless.

The fix is small. I name the line LineTiming and keep the same field values, so the runs still compare with earlier ones. I pass src.size() directly, without the cast. The FrameList still lives outside the loop, as the window keeps it. The bytes-processed count stays as it is. I still need to check that analyseFrames' declaration really takes size_t and LineTiming, and that the benchmark's includes still find the header after RecordClock moved. A quick run with both the Modbus and the plain setting should confirm that frames are still produced.